Printing a report or saving it as PDF runs through every page under a busy pointer. The user sees no progress and has no way to stop. On an order with hundreds of items this can take a long time and lock the window. Long reports should show how far printing has got and let the user cancel it. A cancelled PDF should leave no partial file behind, and cancelling should not produce a "could not be printed/written" message. Separately, printing when no printer has been chosen and none is marked default should still go to an installed printer rather than fail.

Today paintPages returns a bool. It applies the page setup, begins a QPainter on the printer and loops over every page of the paginator. It returns false if the painter cannot begin or newPage fails, and otherwise returns whatever painter.end() returns. print() and printToPdf() each hold a BusyPointer for the whole call and treat false as failure. print() shows kPrintFailed, and saveAsPdf shows kPdfFailed whenever printToPdf is not 1. A bool has no way to say "the user stopped this", so any cancellation would look like an error to both callers.

I'll widen the result to a three-way enum: Done, Failed, Cancelled. It stays private beside paintPages. print() keeps its public contract, 1 or -1, but only Failed brings up the message box. printToPdf gains a 0 for cancellation, so saveAsPdf has to test for -1 rather than "not 1". I'll update the header comments to say this. I prefer this to an extra out-parameter or a member flag because the caller has to decide what to say, and an enum makes it decide explicitly.

The progress dialog comes from dialogs().progress, passing the operation title ("what") and a text saying how many pages there are. It only appears from kProgressPages (20) pages on. Short reports should stay as instant as they are now, without a dialog flashing up. Inside the loop I set the value to page - 1 before each page and check wasCanceled. On cancel I call printer.abort() so nothing half-built is spooled, end the painter and return Cancelled. After the loop I set the value to count so the dialog finishes cleanly. Checking before newPage means a cancel never starts an empty page. The check only happens between pages, so a slow page with pictures still runs to completion first. That is acceptable.

The BusyPointer now has to go out of scope before any message box, so I scope it in a block in both callers. Otherwise the wait cursor would sit over the message, and probably over the progress dialog's aftermath too. In printToPdf the QPrinter lives inside that block as well, so it is destroyed and the file is closed before I remove it. On Cancelled I call QFile::remove(path), because half a report is useless and the header promises no file is left. That needs the QFile include.

While here, the shared printer may have an empty name when the user never opened printer setup and the system has no default. In that case I fall back to the default printer if there is one, and otherwise to the first name from QPrinterInfo::availablePrinterNames(). The earlier "no printer installed" guard still runs first, so the list should not be empty there, though value(0) is harmless if it is.

Tests should cover several cases. A report under the threshold prints with no progress dialog requested. A report at or over it requests one with the right maximum. Cancelling a PDF returns 0, shows no message and leaves no file at the path. Cancelling print returns -1 with no message box. A real write failure still returns -1 and shows kPdfFailed. The recording dialogs helper is probably the place to script a cancel, and pdfOfThreePages should still produce three pages.